The time timer behind the window caption and the seek bar wakes up several times a second, even though what it shows only changes once a second. That wastes wakeups and power, most of all while music plays for a long stretch. The caption should instead update once per whole second, in step with what is heard, and at once after a seek. There is a second problem on X11. Draw-only timers keep running while the player is hidden in the tray, because the tray icon itself counts as a window on screen. The tray icon should not count.

Today QtEventLoop::AddTimer creates a QTimer at a fixed interval, and ApplyTimer restarts it with plain start(), so every tick comes at that interval. The event loop has no way for a tick to say when the next one is worth having. I want the Time tick to work out how long it is until the next whole second of the position, plus a small margin, and ask for its next tick to come then. A seek should ask for one right away. The interface needs a new virtual for this, SetTimerNextTick. QtEventLoop, ManualEventLoop and the gated wrapper all have to implement it.

In the Qt loop I restart the running QTimer with the requested delay, clamped at zero. A stopped timer is left alone, so asking for a tick never enables a timer. Afterwards the pace has to go back to normal, which is why the timeout lambda resets the interval to the original whenever the QTimer's interval no longer matches. I keep interval_ms in the Timer struct so ApplyTimer can restart at the real interval rather than a leftover deferred one. I could have used a separate single-shot timer instead, but then the timer would have two sources of ticks that could overlap. Reusing the QTimer keeps one tick source.

AnyWindowShown treats any visible top-level Qt::Window as on screen. On X11 the tray icon is probably such a widget, so draw-only timers never rest while the player sits in the tray. I will skip widgets that carry BypassWindowManagerHint. The existing draw-only test should show a frameless, bypass-hinted widget alongside the real window. A new test should pin down three things: an immediate tick can bring its next one forward, later ticks return to a one-minute pace with nothing arriving within a short wait, and asking a disabled timer for a tick leaves it disabled and silent.